The animation picture always stretches the frame to fill its widget, which distorts it whenever the widget's shape differs from the frame's. The full-screen view needs the frame shown at its true proportions, with black bars filling the rest. The animation window also needs a way to be unloaded, freeing its surfaces while the full-screen view is up.

Right now ScenePicture::paintEvent fills black and returns when there is nothing to draw; otherwise it draws canvas_'s src_ rectangle into rect(), so any mismatch in aspect ratio stretches the picture. I'm adding a per-widget flag, off by default, so the ordinary animation window keeps its stretch and only the full-screen presenter opts in. When the flag is set, I scale src_.size() into rect().size() with Qt::KeepAspectRatio and centre it. Then I fill whatever rect() has left over, computed as a QRegion difference, in black. This covers side bars and top/bottom bars without special cases, and nothing is filled when the sizes match exactly. Integer halving can leave a one-pixel imbalance, and that's acceptable.

Form0 also needs unload(), which forwards to Scene::release() so the application can drop form0's surfaces during the full-screen hand-over. Tests should check bar placement for wide and tall widgets, that the default stays stretched, and that blt after unload draws nothing.